The live FlightGear tests open a SimConnect session directly with SimConnect_Open, without a window. The FlightGear backend is now probably registered only when the window opens its own session, so these tests cannot reach FlightGear unless they register it themselves. The fixture also keeps its own mutex-guarded list of console lines, which repeats what other tests need too. The tests should open a working FlightGear session on their own and collect console output through a shared helper.

The FlightGearLive fixture writes a tarnwell-sim.cfg selecting flightgear on port(), then calls SimConnect_Open and asserts S_OK. It records console output with a console::Capture whose callback locks lines_mutex_ and appends to lines_, and lines_with locks the same mutex while it counts matching lines. I expect the rest of the project to have stopped linking the FlightGear backend into the session factory statically. The window now probably installs the maker when it opens its session, so a test that opens a session with no window finds no backend for the FlightGear choice, and the open fails.

The fix belongs in SetUp. Before SimConnect_Open, I call simlink::install_backend_maker for simlink::Simulator::FlightGear with &simlink::flightgear::make_backend, and add a comment saying why the test does this itself. I register after simlink::testing::reset(), because reset may clear the registry along with the other hooks; that needs a check. TearDown still calls reset, so registering again in each SetUp keeps the tests independent of one another. The new includes are SimulatorChoice.h, flightgear/FlightGearSim.h and tests/support/ConsoleLines.h, and I re-sort the LinkStatus include while I am there.

For the console, I replace the hand-built capture with test_support::ConsoleLines from tests/support/ConsoleLines.h. The fixture holds it in a unique_ptr and resets it in TearDown, and lines_with iterates console_->lines(). That drops the mutex and vector members. It also means the helper must copy its lines under its own lock, because capture callbacks can arrive on the link thread. The existing ReadsFlightGearsValuesAndActsOnIt test already checks that the open succeeds and that lines are counted, so that test is what confirms the change.